The sound tests write WAVE files to disk, and each test picks its own path. When test processes run side by side they can write to the same paths and overwrite each other's files, and the files stay on disk after the run. Tests need one shared way to write a test file to a place that belongs only to the running process, with that place removed when the process exits. The RIFF byte builders should produce exactly the same bytes as before. The sine-tone generator no longer needs to live in this header.

Today the header builds RIFF WAVE bytes with Dword, Word, Chunk, Riff and Wave, and it has a SineTone16 generator. WriteFile only writes bytes to a path the caller gives, so every test chooses its own location. If two test binaries, or two runs of the same binary, write the same name in a shared folder at the same time, one can read the other's half-written or different file. Nothing removes these files afterwards either.

I will add a helper in a separate sound_test namespace. It takes a file name and the bytes, and it writes them under the system temp directory in a folder named "rw_sound_" plus getpid(). The folder path is a function-local static, so it is computed only once. A second static registers an atexit handler that calls remove_all on the folder and ignores any error, because a failed cleanup must not crash the test or change its exit code. I create the parent directories of the file each time, so a name that includes subfolders also works. The helper returns the full path so the test can pass it to the code under test. Another option is a fixture with SetUp and TearDown, but then every suite would have to inherit it. A process-wide helper can be used from any test, with no extra setup. Using the pid avoids clashes between processes. Within one process the tests run one after another, so names only need to differ inside a single binary.

While I am in this header, I will shorten Dword to a brace-initialised string of four shifted chars. The char conversion keeps only the low byte, so the result is the same little-endian encoding as before. Chunk becomes a single expression that appends body.size() % 2 zero bytes, which is the same single pad byte after an odd body. SineTone16 leaves this header, so cmath and numbers are no longer needed here. I still need to check where its callers now get tones from. The new code needs filesystem, cstdlib and unistd.h.

Tests should check that Dword stays little-endian for values with all four bytes set. They should check that Chunk pads odd bodies and leaves even ones unpadded, including when a size other than the real one is claimed. For the new helper, a test should check that it returns a path inside the pid folder, that nested names create their directories, and that the file on disk holds exactly the bytes that were written.